Running any CLI command creates the data folder, even commands that only read, such as cat, split, tree, voices, search and pinyin. A read-only command should leave the file system untouched, so that looking at things never leaves an empty folder behind.

Right now runCli builds its CliContext from platform::appFoldersFromEnvironment(dataFolder). That call resolves the folders, makes the data folder absolute and then calls fs::create_directories on it every time. Because of this, even a command that only reads leaves a data folder on disk. The creation is buried in the shared resolver, so I can't skip it from the CLI unless the resolver lets the caller choose. I'll add a FolderCreation argument with Create and Leave. It defaults to Create, so existing callers keep their current behaviour without edits. In runCli I'll pick Leave when command->name is in a small fixed list: cat, split, tree, voices, search, pinyin.

An alternative would be a flag on each command entry. A list kept next to the call is smaller, but it has to be kept in step whenever a command is added or starts writing. I should check that none of these six commands writes into the data folder later on. I also need to check that they cope when the folder is missing. A test should run one of them against a data folder that doesn't exist yet and assert the folder still doesn't exist afterwards. It should also assert that a writing command still creates it.